In the Levels correction tab, the "Highlight Recovery (Input)" slider is always placed to the right of the master levels control. When the tab is narrow, the slider runs past the tab's right edge and gets clipped or overflows. It should stay fully inside the tab, moving below the levels strip when there isn't room beside it.

Today BuildLevelsTab puts the recovery slider 20 pixels to the right of the levels control's bounds, or of the area if there is no levels control. Its top is fixed at area.top + 14 and it is kSliderColumn - 40 wide. No width check is made. On a narrow tab, sliderLeft plus that width can pass content.right - kMargin, and the slider then spills outside the pane. I take the levels bounds, or the area, as a strip. I keep the beside-placement when it fits. When it would cross content.right - kMargin, I move the slider to area.left, just under the strip's bottom with a small 4-pixel gap. The height stays 34, as before.

I prefer this fallback to shrinking the slider. A squeezed value slider would crowd its label. Stacking it uses vertical space, which the tab probably has. Something I still need to check is whether anything already sits just below the strip in this tab, since the stacked slider could overlap it. A test should resize the tab across the threshold and confirm both placements: beside the strip when wide, and under it, never past the margin, when narrow. The case with no levels control should fall back to the area's bounds.